The code and diff views in the context panel slow down and use too much memory on long files. Every line of the file or diff is built and kept in the page. Lines are grouped into blocks so the browser can skip laying out and painting the ones out of view, but a file with tens of thousands of lines still makes that many elements on each render. What I want is for these views to cost the page roughly the same whatever the file's length. Scrolling, the scrollbar, the line numbers and each line's text should stay exactly as they are now.

Today CodeFileView builds one element per row for the whole file, each with its line-number span and highlighted pre. DiffFileView does the same for every diff row. The in_blocks helper then chunks the rows into ctx-code-block groups of 250 and gives each block a contain-intrinsic-height of 1.5em per row, so the browser can skip blocks that are out of view. That saves layout and paint, but nothing else. Building the element tree, diffing it and holding it still grows with the length of the file. A file of 20000 lines means 20000 row elements on every render, even though only a few dozen can be seen.

The fix is to stop grouping the rows and only build the ones near the view. I'll keep a small state object per view: the last known scroll top and client height, the range of rows currently shown, and the row count at the last render. A spacer div above and one below stand in for the missing rows and get pixel heights, so the total scroll height matches the whole file. The rows that are built still use their real index, so line numbers and keys don't change. For this I need every row to have one fixed height. I'll use 18 CSS px and pass it to the stylesheet as a --ctx-row-height variable on the content, so the layout and the maths can't drift apart. The stylesheet presumably has to change to use that variable, and any ctx-code-block rules are probably dead after this. Both things still need a look. The old em-based heights can't stay, because the spacers have to be sized in px.

Choosing the range goes into a shared helper, util::next_row_range, taking the previous range, the count, the row height, the view and an overscan. The sidebar's chat list wants the same windowing, so one copy of the range logic serves both places. With an overscan of 60 rows on each side, a small scroll gets a cheap answer and needs no render. The scroll handler only sets the moved signal when the range really changes, and windowed_rows reads that signal so the component re-renders. The state itself lives in a shared_ptr made by use_hook, so scroll events can change it without forcing a render.

Edge cases. Before the first measurement the view height is unknown, so I start at 900 px. On mount I spawn a measure of the content element on the component's scope and feed the result back through the same follower. A zero client height keeps the previous height. When the row count changes because a new file loads, windowed_rows passes the new count into next_row_range on every render, so a stale range gets clamped. The status and "No changes" paths skip the windowing completely. I'll also drop the unused iterator include and add functional for the follower.

A std::function follower shared by the scroll handler and the mount measure keeps the update logic in one place. It captures the window pointer and the signal by value, so the callbacks don't hang on to anything tied to the render.

The test should mount files of different lengths: 1, 30, 2000 and 20000 lines. For each one it dispatches scroll events at several positions, including near the end and back towards the middle. At each position it checks that the first and last children are ctx-code-spacer elements and that the number of real rows stays at or under a fixed bound and never above the line count. It also checks that the spacer heights plus the shown rows add up to the file's full height, and that the rows covering the view carry their own line numbers and text.